The admin program's singer window gives the front desk no way to see the house's rooms and what each room has queued. Staff have to go elsewhere to find out which songs are waiting in which room. I want a button in the singer window, next to the import and check-files buttons and labelled 房间点歌, that opens a window listing the rooms and their queues. Pressing it again should bring the existing window forward rather than open a second one.

The singer form already opens its helper windows lazily. Song, import and check windows are each held in a QPointer member, and the row of record buttons holds import songs and check files. There is no entry point for the rooms. The rooms window itself lives in its own header and is built from the AdminContext. I'll follow the same pattern as the other helper windows: a QPointer<RoomsWindow> member, a forward declaration in the header, and a roomsWindow() accessor like songForm() so tests can reach the window.

The click handler creates the window only while the pointer is null. The window is held in a QPointer, so when it is destroyed the QPointer clears itself and the next click makes a fresh one. The handler then calls show, raise and activateWindow, so a hidden or buried window comes back to the front. The button goes into the records row with the same width, 1215, and is wired in buildControls beside the others. A test should press Command_rooms twice and check three things: the window is visible, it is the same object both times, and a new one appears after the first is deleted. What the window's queue loading does still needs a look on the catalogue side, where the waiting queue is now built for a given room.